The header comment for `kr_orrin_context_save` and `kr_orrin_context_load` promises only that a save writes a complete file or leaves the path as it was. It does not say what callers get in several cases: a process killed or power lost mid-save, a full disk, leftover temporary files, an owner or group that cannot be kept, folders where no temporary can be created, links planted in shared folders like /tmp, or very long paths. Callers need these guarantees spelled out, and every file a save writes must load back.

Today the comment describes the save this way: the file is written under a temporary name in the same folder and renamed over the path. It keeps the old permission bits, and the owner and group where it can. Symbolic links are followed, other hard links keep the old contents, and pipes and devices are written directly. It promises nothing about durability. It is silent on what happens when the owner or group cannot be kept, on where a killed save leaves its temporary, and on folders where the caller cannot create one. The platform layer is being reworked to handle each of these cases, so the public comment has to say what a caller can now rely on.

The durability story is the core. The temporary is written through to storage before it takes the path's place, and on POSIX systems the folder is written through afterwards. Then a reader, a killed process or a power loss sees either the old file or the whole new one. That needs room for both files at once, so a full disk returns status 2 and leaves the old file intact. A killed save leaves nothing behind where Linux's O_TMPFILE gives an unnamed temporary. Elsewhere it leaves ".kr_orrin-PID-N.tmp", which a later save in the same folder removes once that PID is gone (on POSIX, only a save by the same user). Encoding the PID in the name, and parsing it strictly, is what makes that cleanup possible.

Permissions need care. When the group cannot be kept, I narrow the bits rather than copy them blindly, so no one gains access. A group keeps only the bits all other users already have, which turns 0640 into 0600. On Windows, the security descriptor and attributes carry over, and a read-only file is refused. Some targets cannot be replaced: a pipe, a device, or a file in a folder that takes no temporary, either unwritable or sticky with the caller owning neither the folder nor the file. These are written in place the way fopen(path, "wb") writes them, and the comment must admit that a failure part way leaves a partial file. A link in a sticky, world-writable folder that belongs neither to the caller nor to the folder's owner is refused whatever the kernel's own setting says, because the link walk happens in user space.

Load has to open paths the same way, so that a path longer than the system limit still loads whenever its folder and its name each fit. Tests should cover:
- no temporaries remaining after an abandoned replacement, including on Windows with non-ASCII long-path names;
- a stale temporary from a dead PID being removed;
- the 0640-to-0600 narrowing;
- a refused planted link;
- an over-long path round-tripping through save and load.